When the stress plane of a section is worked out for a service combination, the 3×3 equilibrium solve can return coefficients that are not finite, even though the solver did not report the system as singular. Today those values are carried into the convergence check and, from there, into the vertex and bar stresses and the crack calculation. The user sees no warning about it. Such a combination should be treated the same way as a singular one: report it as unsolved and skip it. The notice should also say plainly that the elastic stress state has no solution.

In `calcTensioni` the plane σ = a·x + b·y + c is found by iteration. Each pass collects the crossings with the neutral axis, then calls `risolviSistema3x3` with the section's area, first moments and second moments, using the right-hand side −N, −Mx, My. The function returns −1 only when that call fails. Otherwise a, b and c are compared with `coeffPiano` against `kTolleranzaPiano`. After the loop, the plane from `coeffPiano` gives `tensVertici` and `tensFerri`.

The gap is that the solver's return value does not catch everything. A nearly degenerate reacting area can produce a pivot that the solver accepts, and the division by it then yields an infinity or a NaN. A NaN makes every `std::fabs(...) < kTolleranzaPiano` test false, so the loop cannot exit through its convergence test and keeps iterating on bad values. If a non-finite plane does reach the stress assignment, it spreads into the vertex and bar stresses. From there it probably reaches the minimum stress, the steel stress and the crack width, and nothing reports it.

The fix is to test a, b and c with `std::isfinite` right after the solve and return −1 when any of them is not finite. That reuses the failure path the singular case already takes, so callers do not need a new outcome to handle. They probably already count a −1 as an unsolved combination, but I still need to confirm that in the service-stress and cracking loops. I prefer this to tightening the pivot threshold inside `risolviSistema3x3`. That routine is general, and picking a threshold there would change results for well-posed sections. Checking the outcome rather than guessing at the cause also covers overflow from very large actions, not only near-zero pivots.

On edge cases: the check comes after the solve and before the convergence test. A non-finite result can therefore never be taken as converged, and it never overwrites the plane used for the stresses. Finite but very large values still pass, which is intended; that is a numerical conditioning question, not a missing solution. The check does not change the behaviour for a genuinely uniform state, where a and b are zero.

Elsewhere, the unsolved-combinations notice should describe the cause and not only give a count. It should read "lo stato tensionale elastico non ha soluzione", followed by the number of combinations and the first one affected. That text is built outside this function, so it needs finding and updating there. While I am in these files I will also run the formatter over them. That rewraps a few long lines here, in the class declaration, the cracking verdict, the report output and the tests, without changing any logic.

For tests, `SingularSystemIsReportedAndSkipped` should keep asserting two notices, one for the rare set and one for the frequent set, each with the reworded text. They should keep the existing counts and first indices: one combination, first n. 2 for the rare set and n. 1 for the frequent set. It would also help to add a case where the solve succeeds but yields a non-finite coefficient, and pin that the combination is reported as unsolved rather than producing NaN stresses. The Navier and crack-spacing tests should pass unchanged, which confirms the formatting had no effect on behaviour.